The price drop-down on the arcade details panel, and the quality drop-downs on the concessions prices tab, do not show their intended background colour while closed. They appear in the default button colour instead. They should match the surrounding rows so the panels look consistent.

Right now ddPrice_ is coloured through ui::paint(ddPrice_, kRowDark, kText), the same way the labels are. That does not reach a closed QComboBox. Depending on the style, the closed list is drawn with the palette's Button role, not the box or window colour that ui::paint probably sets. So the dark row background never shows until the list opens. The fix is to keep the ui::paint call for text and background, then also set QPalette::Button to ui::colour(back) on the combo's palette.

I'll put that in a small local helper in the anonymous namespace, not in ui::paint itself. Changing ui::paint would alter the look of every widget that uses it. The concessions form needs the same fix for its cmbQuality lists with kInput, so it gets the same helper. A test could check that ddPrice_'s palette Button colour equals ui::colour(kRowDark). The arcade test now also takes a screenshot of the broken-machine state, which is useful for a visual check.